Loading a model makes a great many small records and attribute arrays. Each one, and each value too large to sit inline in its slot, is allocated on the heap one at a time. That costs time and memory in large files. Attribute arrays should be able to take their storage, and the storage of their out-of-line values, from memory shared by many records instead.

Each array must still keep its own lifetime. Values must still be stored, replaced, moved and released exactly as they are today. An array or value must also be releasable after the source of its memory is gone, and from any thread.

Today a `variant_array` owns one block from `::operator new`. The first byte holds the count, followed by one tag byte per slot, and then the slots. `block_` points straight at that block. The destructor releases every slot and hands the block to `::operator delete`. When `set` stores a value that is neither empty nor inline, it does `new T` and copies the pointer into the first eight bytes of the slot. `release_value` later `delete`s it. There is no other way to make the block or a heap value.

I want arrays whose block, and whose heap values, come from the new chunk arena. The arena hands out 8-byte aligned blocks and frees a chunk when its last block goes, whatever thread frees it. Its `deallocate` is static and takes the size, so a block can be returned without the arena. This means each array and each value must remember where it came from, and its size must be recoverable at release time.

For the block, I would rather not widen `variant_array` with a flag member, since it is a single pointer. Arena blocks are 8-byte aligned, so I can set the low bit of `block_` for arrays made in a chunk and strip it whenever I reach the bytes. Moving the array moves the tagged pointer unchanged, so it keeps working. The size to give back is `block_size(n)`, and `n` is still in the first byte when the destructor runs, so I read it once before releasing the slots.

For heap values, the pointer already fills the first word of the slot. I will record placement in the second word, and the code that frees the value reads that word to pick between destroy-and-`deallocate(sizeof(T))` and `delete`. That assumes slots are at least sixteen bytes wide, which I need to confirm in the header.

There are several edge cases.
- I must write the placement word on every heap store, zero included, because a slot that last held an inline value may leave garbage there.
- The new heap object has to be made before `release_slot_`, as now, so a throwing constructor leaves the old value in place. If construction throws inside the arena, the block must go back to the arena before rethrowing.
- The chunk constructor must keep the plain constructor's guards: throw `out_of_range` past `max_slots`, and allocate nothing when `n` is zero.
- Only the header needs zeroing, as before.

Other code has to follow. The header has to declare the new constructor taking an arena, the `set` overload with an arena, the shared `store_`, and the helpers `start_()` and `in_chunk_()`. Every place that indexes `block_` directly must switch to `start_()`, or it reads through a tagged pointer. In this file that covers the tag writes in `release_slot_` and `store_`. `slot_`, `size()`, `get` and any tag readers in the header still need a look. The arena header must be included here.

The tests should pin down the following.
- An array made in chunks stores, replaces, moves and releases inline and heap values just like a heap array, including mixing chunk and heap `set` calls in one array.
- Releasing arrays and values after their arena is destroyed, including on another thread, brings the arena's live chunk count back to where it started.
- A constructor that throws during a chunk store leaves the count unchanged.
- The record-lifetime tests should check that handles still expire and that documents can be destroyed across threads once records live in chunks.